The star catalog reader accepts lines it should refuse. A field with junk after the number, such as a magnitude written "10.0abc" or "9.0,7", is silently read as its leading number, so a typo turns into a wrong star. When a bad field breaks a line, the error only says the line holds fewer than three numbers, without naming the field. A declination beyond ±90 degrees is also accepted, although no point on the sky has it. Each such line should stop the run with a message that names the line, the star and the offending field or value.

Right now readStarCatalog pulls up to three doubles from each line with stream extraction. Extraction stops at the first character that cannot belong to a number and leaves the rest unread. If the bad text sits in the third field, "10.0abc" already yields three values, and the line goes into the catalog with vmag 10. If it sits earlier, the next extraction fails, the count stays below three, and the user gets the generic "fewer than three numbers" message with no hint of which field is wrong. The declination is never checked at all, so a value like 95 reaches catalog.addStar and the projections treat it as a real direction.

I will split each line on whitespace into text fields and convert each field on its own. A field counts only if the whole of it is consumed as a number, which I check by peeking for end of input after the extraction. Keeping the text of each field also lets the message quote exactly what the user wrote.

A malformed line must still stop the run rather than be skipped. Stars are identified by their line number, so skipping one would shift the identifiers of every star after it. All the refusals therefore go through one lambda that builds the "line N (star N-1) of star catalog file …" prefix. The field-not-a-number case keeps the "fewer than three numbers" wording and adds the field position and its quoted text.

For the declination I write the test as the negation of fabs(dec) <= 90, so a NaN that somehow gets through fails it as well. Exactly ±90 stays legal, since the poles are real directions. Fields after the third are still ignored, as before.

Tests should cover these cases:
- trailing junk in the third field is refused, and the message names field 3;
- trailing junk in the first field is refused, and the message names field 1;
- a line with only two numbers still gives the plain message;
- a declination of 90 and of -90 is accepted, while slightly more than 90 is refused and the message quotes the text as written;
- the line and star numbers in every message are right.